When a payer records page is torn down, its records list emits selection-change signals as it is destroyed. Those signals still reach the page, whose records are already gone, and this can crash or touch freed state. The page should stop reacting to its lists during destruction.

Today TPayerRecordsPage has no destructor of its own. Its list and button pointers, such as lvSourseIncomeInfo, are left uninitialised until CreateList assigns them. When the page is destroyed, its child widgets go away last, and the list's selection changes on the way out. That still fires slots on a page that is half gone. TfrThirteenPercent already has a destroying_ flag, but the flag alone does not stop the signals. So I will disconnect lvSourseIncomeInfo and lvIncome from `this` in its destructor as well.

For the base page I am adding a destructor that disconnects the list from `this`. Guarding each slot would be the other way to do it, but that is easy to miss in one place. Cutting the connection once covers all of them. The page may be destroyed before CreateList ever runs, so the pointers must default to nullptr and the disconnect must be null-checked. A test should destroy a page whose list has a selected row and confirm that no slot runs.